When the frame decoder or the reply encoder throws something that is not derived from std::exception, the listener does not handle it: decodeFrame returns its error only for std::exception, and the session aborts on an unencodable reply only in that case too. Anything else escapes, probably up into the event loop and possibly taking the whole service down over one bad frame or reply. Any failure to decode should come back as an ordinary decode error, and any failure to encode should abort only that session. Some nearby comments and formatting also mislead or read badly and want tidying.

Today decodeFrame wraps the decoder in a try whose only handler is for std::exception, turning e.what() into an unexpected string. The reply path in Session does the same: it aborts with "cannot encode a reply: …" only for std::exception and then returns. A throw of any other type leaves both functions. I have not traced where it ends up, but it is probably an asio handler or the loop, and then nothing contains it to one connection. Both places already have a failure path that callers handle, an unexpected for decoding and abort for encoding, so the narrowest fix is a catch-all handler after the std::exception one in each. With no what() to quote, decodeFrame returns a fixed "the decoder failed" and the session aborts with a plain "cannot encode a reply". Putting a catch-all in the loop instead would lose the per-connection context these functions already have.

On the encode path the early return matters: without it, pendingCount_ would grow by replies.size() for replies that were never encoded. The catch-all therefore has to return just as the std::exception handler does. A test should use a value type or decoder stub that throws a non-std type and check two things: decodeFrame yields an error and does not propagate, and a reply that cannot be encoded aborts that session while other sessions keep running.

While here I am tidying things that mislead. kIdentifyBatch sits under the comment about the listen backlog, which reads as if the comment explains it, so it belongs next to kIdentifiers. The moveSlot comment talks about `from`, but the function has no parameter by that name; it takes `slot` and `to`, so the wording should name those. The multi-line log call in the write-error branch gets braces and proper indentation. In the peer-inspection spawn failure, the long error line is wrapped to match.